Two behaviours of the media page are not covered by tests, and one of them misbehaves. When the import journal cannot be written, the user should see a message box that names the journal path, while the chosen image is still imported and indexed. Text-poster names containing characters such as a pipe or a newline should be refused outright: nothing appears in the text list, nothing is indexed, and no journal is left behind. A refused poster must not leave the page still waiting to send one.

In ClassMedia::AjouterMedia, a path whose folder is empty, that fails MediaLibrary::safePath, or that does not start with its folder gets a "Media refused:" warning and an early return. For text posters that return leaves sendTextNow unchanged. slotNewImageTexte probably sets it before the poster reaches AjouterMedia, so after a refusal the flag stays raised. The next accepted poster could then be sent right away even though nobody asked. The fix is to clear sendTextNow on the refusal path when the type is MediaLibrary::TextPoster. I prefer this to clearing it somewhere in slotNewImageTexte because the refusal is decided in AjouterMedia, and other ways of refusing also pass through that point.

For the journal test I break the journal by creating a directory at m_f->journal() with mkpath, so the write has to fail. Then I add an image from a temporary directory outside the work area and let ModalAnswerer accept every dialog. The test pins down that exactly one QMessageBox appears, that its text contains the journal path, and that the import still goes through: listImage holds one entry and FILEPATH begins with "IMAGE/p-".

The unsafe-name test puts a real file at TEXT/a.png and feeds slotNewImageTexte the names "a|b.png" and "a\nb.png". After a short wait it expects no signalNewMedia, an empty listText, an empty FILEPATH and no journal file. I also spy on signalMediaToSend, which lets me watch the flag's effect if I need to. I make sure failedDownloadDropsEntryWithoutRecord still ends by asserting that no journal exists, and I register both new slots in the private slots list.